When standard input or standard output is piped, the failure messages name meaningless descriptor paths such as /proc/self/fd/N. For example, a file-size limit or a full disk produces "cannot keep standard input in /proc/self/fd/…", and a failed write names the unnamed output file's path. The user cannot tell from that which stream failed or where the space ran out. Messages should name standard input or standard output, and the temporary directory where the copy is kept. Runs that read and write ordinary files should keep their messages unchanged.

A piped run keeps standard input in an unnamed file and writes its result to another one. OpenPipes sets these up with MakePipeFile. Both are then reached by descriptor paths that go into Pipes::input and Pipes::output and from there into the BatchFiles that read or write the streams. Those paths leak into messages in two ways. First, KeepStandardInput and SendToStandardOutput build their own errors from the path, as in "cannot keep standard input in " + path and "cannot read the result kept in " + path. Second, errors and notes raised while rounding or writing a file quote whatever path the writer was given. The user only knows the stream and the temporary directory, so the messages should name those.

For the two messages this file builds itself, I can replace the path with TemporaryDirectory(), because the failure is really about the filesystem holding the copy. The messages from deeper code I cannot rewrite at their source, and renaming the path fields is not an option because the code needs them to open the files. So BatchFile gets a separate outputName beside the existing name. I set Pipes::outputName to "standard output (kept in <dir>)" only when output is piped, and BatchFiles copies it over only in that case. The batch code then substitutes the display names for the paths in the error or note text. When a display name is empty or equal to the path, nothing is replaced, so ordinary runs keep their messages. The replacement loop has to resume after the inserted text, or a shown name that contains the path would loop forever.

A test should run the binary under a small RLIMIT_FSIZE with TMPDIR pointed at a fresh directory. It should check both directions. With -o -, the error should read "cannot write 'standard output (kept in TMP)'". With standard input piped, it should read "cannot keep standard input in TMP". In both cases the exit status is 1, standard output receives nothing, and the output and temporary directories are left empty.